Switching between full screen and a window with F11 or Alt+Enter is unreliable. A quick tap that falls between two frames is missed, because the key has to be seen down at a poll. The desktop's key repeat can also flip the display back and forth. On the intro, F11 and the other keys that work on every screen (Alt+Enter, M, -, +) also count as its "any key". Each press should switch the display exactly once, and these keys should never end the intro.

Right now watchdisplaykeys polls the key array once a pass and keeps static f11held/altenterheld flags to spot a fresh press. A tap that starts and ends between two passes never shows up in key[], so it is lost. Edge detection on a polled snapshot cannot fix that. Presses have to be counted where they happen, in the low-level keyboard path that latchkey already serves. There I can note F11 and Alt+Enter downs and track whether each key is down, so repeated presses from the desktop's key repeat add nothing. The count goes in an atomic, because the keyboard thread writes it. watchdisplaykeys then just takes one pending switch per pass through takedisplayswitch, which decrements with a compare-exchange.

forgetinput has to reset the count and the down flags. I also need to keep global keys out of the keyboard buffer by installing a keyboard_callback that drops them. Otherwise F11 or M ends the intro. The test has to pin down several cases. Repeated Enter while Alt is held counts once. Two separate presses each switch once, including a tap shorter than a frame, and a third take returns false. The global keys never make keypressed true, while Space still does.